The end-of-program stop for the log checkpointer's thread and the record queue's writer both carry their own copy of the same wait-past-deadline logic, each with its own linger constant. Keeping two copies risks them drifting apart. The behaviour should be defined once and shared, and should stay unchanged.

Today LogCheckpointer::stopBy first waits on ended_ until `until`. Past the deadline it keeps polling in 10 ms steps while the thread is not marked done and watch_.since reads 0, meaning no write is under way. It stops polling at kCloseLingerMs past the later of `until` and now. If the thread still isn't done, it detaches it and returns false. RecordQueue::stopBy has the same loop on progress_, using kStopPollMs. Each class declares its own kCloseLingerMs of 2000. The rule depends only on the Watch that WatchedWrites already owns, so I'll put one static helper there. It will take the condition variable, the lock, the deadline, the watch and an ended predicate, and return whether the thread ended. The linger constant moves into WatchedWrites with it. The helper also needs <algorithm>, which LogCheckpointer then no longer uses.

The time_point::max() branch stays a plain wait, so an unbounded stop never detaches. I'll keep the detach in the caller, because the helper only reports. The header comments that name kCloseLingerMs need to point at the helper instead. I still need to check whether RecordQueue's kStopPollMs is used anywhere else. A test should pin three cases. A thread held in a write is given up at the deadline. One in no write is joined even when it ends after `until`. Lingering never goes past 2000 ms.